When the build names no home page address, the about box's link and the "open home page" action have nothing useful to point at. A build without a website should still offer something. The link should then show a plain label and open the user guide that ships beside the program, a page that every install has.

Today HomePageAddress() returns a static string fixed from KORVO_HOME_PAGE. The about box puts that string in Label3's caption, and OpenHomePage hands the same string to the window's openAddress. If the build leaves the macro empty, the label is blank and the browser is handed an empty address. I want an empty KORVO_HOME_PAGE to mean "use the guide". The address then has to depend on where the program lives, so HomePageAddress needs the Program to reach services().programFolder. That rules out the cached static. The caption can no longer be the address, because a file path makes a poor label, so the about box shows a short name ("Korvo's user guide") when no address is configured. The #error message should say that empty is allowed. Callers of HomePageAddress() probably need updating.

The file address needs care. Backslashes become forward slashes, a drive path gets a leading slash (file:///C:/...), and spaces and non-ASCII bytes are percent-encoded byte by byte. The test should cover the click opening the guide, the label, the "file://" prefix and "/guide.html" suffix, and an exact encoding of a folder with a space and "é".